When someone prints the "Listado de recibos seleccionados" from the print dialog and a selected receipt's label has accented characters or ñ (for example "1 - PEÑÓN"), that entry comes out garbled in the listing dialog's selection list. Receipts whose labels are plain ASCII look fine. Non-ASCII labels should appear exactly as they do in the print dialog. The names are in Spanish, so this affects ordinary data. A test should cover an accented receipt label end to end.

Today `ImprimirDialog::printListing` builds the keys vector by copying each `SelectedReceipt::key` from `selection_` unchanged and passing it to `IMPRIMELISTADO`. Those keys are the labels the print dialog holds, and they are UTF-8. The listing dialog probably treats the strings it gets as table text, which is CP1252 like the rest of the data layer, and converts them for display on that basis. A UTF-8 "Ñ" or "Ó" read as CP1252 becomes two wrong characters. ASCII labels are the same in both encodings, so the existing test with "1 - UNO" never caught this.

The fix is to convert each key to CP1252 with `output::cp1252FromUtf8` at the point where the Qt-side dialog hands keys to the listing code. That also needs an include for `output/cp1252.h` in that file. I would rather convert here than make the listing dialog accept UTF-8. It probably also shows keys that come from tables, so changing what it expects could break those callers. I'll leave a short comment saying these keys are UTF-8 while the listing expects table text. Characters outside CP1252 would be a concern in general, but receipt labels are drawn from table data, so they should round-trip.

For the test, I'll change the second receipt's label in `TheListingButtonPrintsTheSelectedReceipts` to "1 - PEÑÓN". Then I'll read the text of item 1 in the listing dialog's "selection" list and expect exactly "1 - PEÑÓN". The existing checks on the title, the count and the printed job stay as they are, so the test still confirms the listing is produced.